The filter's inner loop is too slow. It walks the weights twice per sample, once to adjust them and once for the dot product. Its SIMD path only exists when the compiler is told SSE2 is available. I want it faster on any x86 build without special flags. The output must stay bit-identical to what the decoder computes.

Today each sample calls move_weights and then dot_product. That makes two passes over the same weights, steps and history buffers. Both use SSE2 only behind a compile-time __SSE2__ check, so a build without that flag falls back to the scalar loop. I could keep the compile-time gate and just fuse the loops. But that would still tie speed to build flags. So I fuse the update and the dot product into one kernel and let the filter hold a function pointer, update_and_dot_, chosen once rather than branching every sample. The kernels use per-function target attributes, so the x86 kernels build regardless of the global flags. encode_one probably folds into encode's loop, and I'll fix the history_ comment: the newest entries end just before position_.

The semantics must not drift. Weights wrap at 16 bits and the sum wraps at 32 bits, which matches the portable version's uint32_t accumulation. The old move_weights comment only allowed a direction of +1 or -1. The new kernel also accepts 0, and then it must leave the weights untouched. The kernels assume the order is a multiple of 16. A test should run every kernel against the portable one on random data for each order and each direction, including extremes like -32768. It should also check that the encoded output is byte-for-byte unchanged.